The fault injector's source carries the parsing of the `--faults RATE:SEED` option, along with its command-line error messages. Command-line parsing belongs with the rest of the argument handling, so the fault module stays free of script-error concerns. Users should see the same `--faults` behaviour and messages.

Today parseFaultPlan lives in the fault injector's source and is declared in its header. It splits the text at the first colon and reads the rate with std::from_chars. It rejects a rate with trailing characters or one outside 0 to 1, and it hands the seed to parseSeed. Every failure throws ScriptError with a "--faults:" message. That is the only reason this file includes the Errors header. I am moving the function into the argument-parsing source, where the other options are parsed, and putting it in that file's anonymous namespace next to takePathOption.

parseSeed stays public in the fault header, since the moved function still calls it. This file then drops the Errors include and the header drops the declaration. I still need to check whether anything besides argument parsing calls parseFaultPlan. Tests should fix the existing cases: a missing colon, a rate with trailing text, a rate that is negative or above 1, a bad seed, and a valid plan that returns kAllFaultKinds. Each error should keep its exact message.